Finding the default mail client ignores desktop-specific association lists. The freedesktop rules let each desktop keep its own "<desktop>-mimeapps.list" beside the plain mimeapps.list, for example gnome-mimeapps.list, with the names taken from XDG_CURRENT_DESKTOP. Today a mailto default set only in such a file is missed, so a default named in the plain list can win when it should not. The lookup should honour the current desktops' own lists and rank them ahead of the plain list in the same folder. Lists for other desktops must not count, and a desktop's own list may set defaults only, not added or removed associations.

Right now MimeAppsLists returns a fixed order of plain mimeapps.list paths. The order is the config home, each XDG_CONFIG_DIRS entry, then the applications folder under the data home and under each XDG_DATA_DIRS entry. DefaultMailtoExec keeps the paths that exist. It first takes the first installed [Default Applications] entry across those lists. Only if none exists does it fall back to [Added Associations], skipping ids that a list of equal or higher precedence removed. Desktop-specific lists never enter the search. With XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", a gnome-mimeapps.list in the config home is simply never read.

The spec's precedence is by folder. Within each folder, the current desktops' lists come first, in the order XDG_CURRENT_DESKTOP gives, lowercased. The plain list in that folder follows. I'll build the folder list once, then expand each folder into its desktop lists followed by its plain list. I could instead append all desktop lists before all plain lists, but that would let a system-wide gnome list outrank the user's own mimeapps.list, which is wrong. XDG_CURRENT_DESKTOP is colon-separated, so SplitPaths splits it. ToLowerAscii handles the case, and I should check that the helper exists in this file's scope. I'll drop any desktop name containing '/' so an odd value can't build a path outside the folder.

Desktop lists may only name defaults. So each entry needs to carry whether it is desktop-owned, and I'll use a small struct of path plus flag instead of a bare string. The default pass reads all lists. The added/removed pass skips desktop-owned ones, so a gnome list's [Added Associations] or [Removed Associations] has no effect. Callers must switch from the string to list.Path. If anything else in the project calls MimeAppsLists, it needs the same update, which still needs a look.

Edge cases: an unset or empty XDG_CURRENT_DESKTOP should give no desktop names, so the search reduces to exactly the old plain-list order. I'm assuming SplitPaths drops empty pieces; that should be confirmed. Names for desktops that aren't current, such as kde, are never built, so their files are ignored even when present.

For tests, the fixture must save and restore XDG_CURRENT_DESKTOP alongside the other XDG variables, and set it to something like "ubuntu:GNOME". Three cases should be pinned down. First, a config gnome-mimeapps.list default beats the same folder's plain-list default. Second, a kde-mimeapps.list default is ignored in favour of a lower plain-list default. Third, [Added Associations] in a gnome list alone yields no handler.